The home page still leaves empty the cells meant for the EQ and crossover tools. The low-pass and high-pass frequency boxes, the crossover box, the band editor, the EQ curve display and the wave controller are not set up, wired or exposed. Flipping channel switches draws nothing, and the band editor never re-reads the model. Users cannot shape a channel's EQ or crossover from the home page. These pieces should sit in their cells, follow the selected channel and the wave switches, scale with the window, and be reachable from outside the page so that tests and screenshots can drive them.

Today HomePage sets up the gain/mute, delay/phase and volume panels, the scene slots, the speaker locator and the wave switcher, but none of the EQ or crossover tools. Two places only mark where the EQ work belongs. doWaveSwitchChanged holds a comment saying the EQ display will draw the curves of the channels switched on. syncPanels holds a comment saying the band editor will re-read the model. rescale walks the existing children and skips the EQ and crossover widgets. The page's form should carry m_pLPCfgBox, m_pHPCfgBox, m_pCrossOverBox, m_pEQCfgPanel, m_pEQDispPanel and m_pEQWaveCtrler, and I still need to check that it does.

The low-pass and high-pass boxes are probably one FrequencyConfigBox class used twice, so the constructor has to call setKind with LowPass and HighPass, next to how the volume boxes get setMode. doWaveSwitchChanged becomes a real call: it passes the wave switcher's switchStates() to the display panel's setSwitchesState. The constructor already calls doWaveSwitchChanged, so the display starts out matching the switches, not empty. syncPanels gains EQConfigPanel::syncDisplay. That panel reads the selected channel's frequency, Q, gain, type and enable for each band, and returns early when no channel is selected. rescale gains the two frequency boxes, the crossover box, the config panel and the wave controller. I keep the display panel out of rescale unless it turns out to expose one.

The page's header needs forward declarations and six getters: lowPassBox, highPassBox, crossOverBox, eqConfigPanel, eqDisplayPanel and eqWaveControler. The wave switcher and speaker locator are already reached this way. I am not making the ui object public or letting callers use findChild. The getters keep the form private and give tests one stable way in.

Filling these cells exposes a model mismatch. When the program sends a type or frequency write for an EQ band, the amplifier switches that band on. DSPDevice::setFilterType and the sending path of setFilterFreq only copy back the type, or the frequency and a crossover's gain, so the stored enable stays 0 while the hardware has it at 1. The band editor shows the enable flag, so the fix is to store the whole sent values. A frequency write that is not sent must still keep only the frequency. The crossover box shows the "BUTTERWOTH" spelling, so the English catalogue needs a BUTTERWORTH entry, and the language test's entry count goes from 33 to 34. The screenshot tool should tune the edited channel with a band-pass crossover, a few gains and a band type before it takes the pages, so the new panels show real values.

The tests to add start on a switched-off band. A type write and a sent frequency write must leave it enabled. An unsent frequency write must leave it disabled and keep the new frequency. After that band's frequency is sent, the stored block must match the amplifier's bytes. The language test checks the corrected filter name. Page screenshots cover the new cells at scale.